The title screen has four tune buttons, but nothing checks that each one actually starts its tune. A button could be wired to the wrong tune, or to nothing, and the screen tests would still pass. A regression test is needed that presses every tune button in turn and confirms that music is then heard. Because the music bars only show while notes play, they are the visible sign the test can check.

The Screens fixture already drives the program with a scripted list of events (key down and up, move, press, release) and captures frames, as in the hover tint test. There is no coverage of the tune buttons themselves. The buttons sit at x 40, 100, 690 and 750, around row 140, on either side of the music bar area. The bars rise only while notes are heard and an idle bar sinks below the panel within a few frames. So any pixel in the bar region that differs from the background after a press is good evidence that the tune is playing. I'll need the bar base row from the bars header for the lower bound of the scan, so I'm adding that include.

I'll escape the start screen first. Then, for each tune, I move the pointer two frames before a press and release on the next frame, 110 frames apart. I'll press in the order 2, 3, 4, 1 rather than 1 to 4, so that each press changes the tune instead of possibly continuing one already playing. Checking a single frame would be fragile, because a frame could fall in a gap between notes. Instead I'll capture ten frames per tune, seven apart, starting 30 frames after the press. I'll count differing pixels over x 158 to 636 and rows 135 through the bar base row, and bucket them by capture index divided by ten. The test should require only that each tune's bucket is non-zero, and should name the tune in the failure message.